The status bar test that checks that moving the caret never re-lays the bar out is not testing the right thing. It counts layout requests that reach the status bar, and that count depends on how Qt and the bar happen to propagate layout events. So it can fail or pass for reasons unrelated to what users see. What matters is that the caret's part and its neighbours, such as the encoding indicator, neither move nor resize while the caret moves. The test should check exactly that.

Right now movingTheCaretNeverLaysTheBarOutAgain installs a small event filter, LayoutCount, on window.statusBar(). The filter counts QEvent::LayoutRequest. The test types a long line and flushes posted events twice so the last widening settles. It then presses Home and End three times each and asserts that the count stays zero. The trouble is that a LayoutRequest is an internal signal. Qt may post one for reasons that never change any geometry, and a bar could also reshuffle its children without the bar itself receiving one. Counting these events ties the test to how layouts are implemented, not to the visible outcome of parts jumping around while typing.

I want to assert on what the user would actually notice. After the settling rounds, I record the geometry of the encoding control, fetched with control(window, "cmdStatusEncoding"), and of the caret label itself. After every key click and sendPostedEvents, both rectangles must compare equal to what I recorded. If the bar were laid out again at each key, the caret part would change width and the encoding part would shift with it. The existing check that the caret is at least as wide as its sizeHint stays in, because it guards that each place is shown in full. The final check on the text "Ln 1, Col 25" stays too.

Once the count is gone, the LayoutCount helper has no users, so I delete it. I also rewrite the comment above the test so it describes the geometry guarantee, not layout requests. Checking inside the loop, not only at the end, catches any transient resize between Home and End.